Programs built on the window layer have no way to learn that a drive or other device was plugged in or removed. They cannot put their own items in a window's system menu. Background threads cannot hand work back to the window's thread. File-browsing and long-running programs need all three.

Today WindowEvents stops at OnDpiScaledSize, and NativeWindow offers no entry to the system menu and no cross-thread hand-off. A worker thread has nothing but raw Win32 posting, which the portable interface is meant to hide. I add three things. The first is a top-level event for device arrival and removal. The second is a system-menu setter that adds an item or renames the one with that id, with the choice reported through the existing OnMenu. The third is PostTask, which is pure virtual so that every backend has to provide it. The system's own id rules (multiples of 16, below 0xF000) go into the comment, because the interface does not enforce them.

On Win32 the task goes in a heap-owned std::function posted to a window handle that is fixed once the window is made. A destroyed window only makes the post fail, so the task is freed and never runs. The caller still has to keep the window alive during the call itself. The headless backend needs a thread-safe queue keyed by window handle, plus a way to drop pending tasks. Form forwards the device event to a DeviceChange callback. Tests should pin down four things: a task runs on the owning thread, a task posted to a closed window is dropped, renaming keeps a single item, and a device change reaches the callback.